String tables mishandle their own end marker. Asking a table to find or add "@1END" appends it as an ordinary name, which breaks the rule that the used entries end at the sentinel. Building a table from a list that contains "@1END" keeps the sentinel and everything after it. Every lookup also copies the name. I want the sentinel's text to be reported at the sentinel's slot without being stored. A table built from a list should keep only the names before the first sentinel. Lookups should not copy. The start-up type-name check should be reliable.

Today `IndexOfOrAdd` returns an existing index from `index_` or pushes the name. Nothing treats "@1END" specially, so a caller passing the sentinel gets it appended at `Count()`. The list constructor feeds every name through `IndexOfOrAdd`, so a list with "@1END" in it stores the sentinel and any trailing slots. A slot walk over the table compares each slot before it tests for the sentinel. That walk would meet the sentinel's text at the sentinel's slot and move nothing. So the right result is `Count()` with no append. The constructor should stop at the first sentinel.

I'll put the push-and-index step into a private `Append`, used by the constructor and by `IndexOfOrAdd`. `Append` keeps the existing capacity rule (`names_.size() + 1 >= slots_` refuses the name and writes one log line). The log text should come from the shared texts instead of being built inline. A transparent hash with `std::equal_to<>` lets `Find` take a `string_view` without building a string. I'll compare against a constexpr view of the sentinel, not the namespace-scope `std::string`. Tables built at start-up in other files could otherwise read that string before it is constructed. `FindOrAddName` does two lookups today. It can compare `Count()` before and after one `IndexOfOrAdd`, which also makes the sentinel report "already there" instead of an append. `Truncate` should stop once `names_` is empty so that a negative count cannot pop an empty vector.

Tests should pin several cases:
- `IndexOfOrAdd("@1END")` returns `Count()` and leaves the table unchanged.
- A list with "@1END" in the middle keeps only the names before it.
- A full table returns -1.
- `Find` gives the first index.

The start-up type-name test currently runs in the same process as tests that reset the table. So it should check the table in a fresh process, and the save/restore fixture can become a shared guard.